Starting the program on a picture still loads image readers and libraries that the start does not need. A JPEG start should map only the JPEG reader, with no others. That keeps startup light, in line with the rule that the web and media engines load only on first use.

The picture loaders are moving to name the format from the file's first bytes, so they no longer ask every plug-in in turn. That fixes the picture path, but it is probably not the only thing that triggers a plug-in scan at startup. Right now main constructs the QApplication and then leaves the widget style to the toolkit's default. I suspect the default style, or the theme behind it, pulls in readers of its own while it draws or looks up icons; the SVG reader is the likely one. Installing the program's own style with QApplication::setStyle straight after the application is constructed, and before Form1 or any other widget exists, should keep that choice in the program's hands. I need to check what ProgramStyle actually derives from and whether it avoids those lookups.

The ordering matters. The style has to be set before any widget is polished, so it goes right after the QApplication is constructed, ahead of the startup trace step. QApplication takes ownership of the style object, so the bare new does not leak.

The EnginesOnDemand test should pin the outcome down. On a picture start, the process maps must contain none of libqtiff, libqwebp, libqmng, libqsvg.so, libqtga, libqicns or libqgif, while libQt6Widgets is still present. I should also check that the look of the windows does not change in any visible way.